When the program has to stop because something fails, the reason is written to standard error in two different ways. A failed read or write on a standard stream goes through one shared formatter. A failure to set up signal handling at startup builds its own line, with the program-name prefix hard-coded in place. These two paths can drift apart, and the startup path does not restore the terminal before it exits. I want every fatal failure reported the same way: one shared definition of how the line reads, the terminal restored, and exit status 1.

Today the POSIX platform has two exits for fatal failures. The first is `endOnStreamFailure`, which takes a `StreamFailure` value (`Read` or `Write`). It restores the terminal, writes `streamFailureLine(failure, error)` to standard error with a raw `write`, and calls `_exit(1)`. The second is `failToStart`, used only in the constructor when `installEndingHandlers` fails while one of the streams is a terminal. It joins "capital-quiz: ", the text it was given, ": " and the `generic_category` message for errno, then writes that line and exits with 1. It never calls `restoreTerminal`. So there are two formatters. The startup one spells the prefix out by hand, and the shared one can only describe the cases its enum names.

The cause is that the shared helper is built around a closed set of stream failures. Any other reason has nowhere to go except its own formatting code. The fix I want is a helper that takes the subject as free text and the reason as text, and returns the line. The stream cases become two named subjects for reads and writes. The startup case just passes its own text.

In this file I am replacing both functions with a single `endWithFailure(std::string_view what, int error)`. It restores the terminal, formats the line with the shared helper plus a trailing newline, writes it with `write`, and calls `_exit(1)`. Read failures, write failures and the signal-setup failure all call it. I could instead have kept the enum and added a "startup" member to it. That would still tie every new kind of failure to an edit of the enum, so I'd rather accept any subject. `endOnWriteFailure` keeps its routing untouched: EPIPE still ends by SIGPIPE, and EIO on a terminal still ends by SIGHUP, before the generic path is reached.

There are a few edge cases. Because `error` is a parameter, errno is read at the call site, before `restoreTerminal` runs, so restoring cannot overwrite the reason. The startup path now calls `restoreTerminal` from the constructor, possibly before any mode has been changed. I still need to confirm that restoring is harmless at that point. The line still goes through a single raw `write` to STDERR_FILENO, so it stays usable from an ending path.

Other places have to change along with this file. The answer printer in the command-line entry uses the old formatter for its write failure and needs the new helper plus `<system_error>`. The interface comment about stream failures has to point at the new header. The old header and any build references to it probably go away.

Tests should pin the exact standard-error line and status 1 for a read failure, a write failure, and a simulated signal-setup failure. They should also check that the terminal modes are back to what was found. Finally, EPIPE must still end the program by SIGPIPE rather than by the message.